When a heightmap comes from an irregular survey, the terrain is drawn over the whole square. The empty area outside the survey's outline is filled in and shown as ground. The LOD chunked mesh should leave out the cells outside the survey, the same way the other draw paths should, so that only surveyed land appears.

Today each LodMesh holds one shared index strip, indexCount long, and every drawn chunk uses it at offset 0 with its own baseVertex. That strip always covers every cell of the chunk, so nothing can be dropped where Terrain::outside marks voids. The chunks share one strip because they are alike, but the outline passes through each chunk in a different place. So each cache slot needs its own strip, placed after the shared one in the same index buffer. I give each slot room for indexCount indices and record how many of them it uses in slotIndices. A slot's strip gets rebuilt whenever the chunk is uploaded into that slot.

LodMesh needs ownStrips, meaning zero when there is no outline, so regular terrains keep the single shared strip and small buffer. It also needs slotIndices and a stripScratch that is reserved once so uploads do not allocate. The index buffer has to be reallocated when the outline's presence or the slot count changes. The draw code must then point offsets and counts at each slot's own strip. Tests should check that a regular terrain keeps ownStrips at zero. They should also check that a chunk lying wholly outside the survey gets zero indices.